Today the creation's catalog store builds its own control block for the system databank and is handed the open file's kernel entry. The wanted outcome is that the kernel's own begin opens and marks the system databank, so the creation writes and verifies catalog rows through the same path the kernel uses. A missing databank should fail cleanly.

CreateInHome currently starts CatalogStore with entries[0], the kernel entry of the system databank that the creation itself opened. The store then makes its own DCB and serves logical id 1 from that. I want the kernel's begin in mode -242 to open the system databank through DSOpenSysdb instead, so Start takes the home directory. The creation still holds its own open of the new file, though. If that open is not released, the begin cannot take the file over. So in the first block, right after creation, I call HandOverSystemDatabank first, and the store only starts if that close returns 0. Either failure is reported as "cannot set up record access".

The second block follows OpenDatabankFiles. The header says the system databank is opened there first, and its entry goes into entries[0]. Whether that open also has to be handed over before the begin still needs a look. For now I only switch that block to Start(home). The tests should check three things. A created database reopens and verifies through the home. The working directory is the same afterwards. A home without sysdb9.dbf, or a missing home, makes Start return a negative value and leaves nothing set up.